When the browser hands the app a sign-in callback, the wizard only records the code and does nothing with it. The callback should actually complete sign-in by exchanging the code with the web back-end. Failures should surface as an error message instead of being silently dropped.

Today WizardState::handleCallbackURL parses the quorvane URL, stores the code in callbackCode and emits a signal, and that is the end of it. So the delegate test for reopen and URLs checks that the last of two callback codes wins. Once the callback starts a real code exchange against the web base URL, that assertion no longer describes anything meaningful. Feeding two callbacks in a row would also start overlapping exchanges, so I drop the second URL.

In the test I point QUORVANE_WEB_BASE_URL at a closed local port, so the request fails quickly and without outside traffic. The test then checks three things. First, the https URL is still rejected and logged once. Second, the wizard is loading immediately after openURLs. Third, loading eventually ends with a non-empty errorMessage. I unset the variable at the end so other tests are unaffected. The per-URL parsing cases in the wizard-state test probably belong with the callback helper now.